The rule for when the standard detector's maps get built during decoding (auto-split on, enhanced detection off) is written out separately in the page prefetcher and in the page-file loader. The two copies could drift apart. Both should share a single definition of that rule, with behaviour unchanged.

Today PagePrefetcher::Prepare works out MapsWhileDecoding itself. It yields Build when request.settings.AutoSplit is on and EnhancedDetection is off, and No otherwise, then passes that to pages::DecodePageRef. LoadPageFile in core carries the same condition, with the extra gate that processPage is set. If someone later changes when the standard detector runs and edits only one copy, prefetched pages and directly loaded pages will decode differently. So I'm moving the condition into core as MapsWhileDecodingFor(const Settings&), declared in the page-loader header next to LoadResult.

LoadPageFile keeps its processPage gate outside the helper. The prefetcher has no such gate, so it calls the helper directly. That header now needs core/DecodePage.h for the enum, in place of the forward declaration of DecodedPage. While I'm here, the split runner and MainWindow both branch between LoadPageFile and a decode-then-LoadDecodedPage path, so a pages::LoadPageRef can absorb that duplication too.

A test should pin down all four combinations of AutoSplit and EnhancedDetection, with Build only for AutoSplit on and enhanced detection off.